Today, pressing Ctrl+C (or a similar console break or hangup) during a test run kills the process outright. ESC stops the run cleanly and reports a proper exit status. Ctrl+C and its kin should stop the run the same way ESC does. Where the platform refuses this, Ctrl+C should keep its default action.

In start_up, the run first creates what it needs. If a step fails, it sets EXIT_STATUS_SETUP and returns 1. Then it opens the device interface overlapped with open_device_interface, and after that the monitor and the other threads start. A console stop handler, install_console_stop, already exists. Its header says it must be registered on the main thread before any other thread starts. Nothing in the run calls it, so Ctrl+C keeps the default action and ends the process. I want to call it at the point where the stop event exists, because the handler will signal that event. The call must also come before the device is opened, since opening may bring up the device's own threads. I will ignore the return value on purpose: a refusal just leaves the old behaviour in place.

I am also tightening the header comment so it says exactly where the call belongs. For tests, the helpers that spawn the program should hand down signals the way a shell does: no mask, and the default action for SIGINT, SIGTERM, SIGHUP and SIGPIPE. Without that, a test would inherit whatever the harness blocks or ignores and might not reflect a real interactive run. The stop behaviour is worth pinning in tests through the same spawn paths.